When the Linkding server refuses the API key (a 401, for example "Invalid token."), orvel reports it the same way as any other failure. The reachability check shows the server as unreachable, and saving a bookmark from the share tool brings up "Networking Error: Please try again." That advice is wrong, because trying again changes nothing until the key is fixed. A refused key should read as its own problem: an "API Key Refused" alert that says where to set the key, on the Account tab of the Settings. The reachability line should say the key was refused. Adding should stay disabled, and the form should stay open with its entries.

Today the reachability check in these tests sorts results into reachable or unreachable. A 401 for a wrong token lands under unreachable, the same as an address that is not a web address. The save path in the share tool works the same way. When the bookmark create fails, or the duplicate check before it fails, the alert title is "Networking Error" and the text is "Please try again." The detail underneath does carry the client's reason, "The server refused the API token. Check the token in the settings." So the reason is already known in the code, but it is not used to pick the headline. The cause is that failures are grouped by "did it work" instead of "what would fix it."

I want a third reachability value, keyRefused. It is distinct from unreachable because the service list shows its own wording for it, "API Key Refused", and the add view has to decide whether adding is enabled. I keep adding disabled for keyRefused, just like for unreachable. A save that is certain to fail should not be offered. I could have left the state as unreachable and only changed the alert text. But then the status line in the share tool would still say "Unreachable" while the alert talks about the key, and the two would contradict each other.

For the alert, I key off the refused-token classification. That is the same classification that already produces the reason string, so I don't parse the status code a second time. The title becomes "API Key Refused". The text becomes "The server did not accept the API key. Set the key in orvel's Settings, on the Account tab." The reason line stays as it is. This has to hold on every surface that currently says Networking Error for a 401: the list refresh, the tag list load, and the share save. The share save has two routes. A 401 on the POST to /api/bookmarks/ shows the reason alone. A 401 on the GET to /api/bookmarks/check/ keeps its existing prefix, "Nothing was saved: the server could not say whether this URL is bookmarked already.", followed by a newline and then the key reason. I want the check route to get the key alert too, not fall back to the generic one.

One edge case needs care. If the key state is remembered somewhere, for example to avoid repeating the alert, then after the user dismisses the alert and the key works again, a later 500 must be a Networking Error again. I need to make sure dismissing clears whatever flag picks the key variant, and that the flag is not sticky across failures.

In the share-tool test I add a path column to failedSaveKeepsTheFormOpen_data. That lets one table script either the POST create or the GET check, with the verb chosen by whether the path ends in "/check/". The 401 response is marked sticky so it keeps answering. The reason is probably that more than one request hits that path before the alert appears. The existing rows move to the create path unchanged. Two rows are new: "key refused" and "key refused at the check." The reachability test's 401 row now expects keyRefused.

Elsewhere the tests should pin the rest down. The faults test's token row should expect the key alert while the other rows keep networkingError. The content-view test should check both the list and tag alerts, then check that the title reverts after dismissal. The add-view test should cover the disabled add and the "API Key Refused" service label.